The benchmark for the strongest player's choice reports its p50 and p95 only in wall-clock milliseconds. On a shared machine those numbers include any time other programs held the core, so a run can look slower even when the search itself did no more work. That makes it hard to judge whether a change to the look-ahead or its helpers really sped it up. The benchmark should also report the median and 95th percentile of the processor time the choosing thread itself spends per decision, next to the wall times.

BM_StrongestChoice cycles through the sampled draws and times each player->choose call with steady_clock. It collects the durations in one vector, sorts it, and reads two quantiles through a lambda that captures that vector. The counters are p50_ms, p95_ms and draws. Steady-clock time is wall time. When the machine is busy, a preempted choice gets charged for the time it spent waiting, so the percentiles drift for reasons that have nothing to do with the search code.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. That needs <ctime>. I could use std::clock(), but it measures process time, and any other threads in the benchmark process would count toward it. The per-thread clock charges only the thread that runs choose. I'll take the CPU reading just inside the wall-clock window, immediately around the call, so the CPU figure never includes the steady-clock read overhead that the wall figure carries. The CPU samples go into their own vector. The quantile lambda then takes the list by reference and sorts it itself, so the same lambda serves both vectors.

Both vectors get one sample per iteration, and the index into each is computed from its own size, so the two never mismatch. Sorting happens once per counter, not once per vector, but the cost is negligible against the choices being timed. The new counters are cpu_p50_ms and cpu_p95_ms, and the existing wall-time names stay as they are. A check should confirm that the CPU percentiles come out no larger than the wall ones on an idle machine, and that they stay steady under load while the wall numbers rise.